When a site is loaded, its new stored site file is written, and then the keyword index update opens that same file and reads every record again to collect the site's postings and entries. For large sites this second full pass is wasted work and slows the load. The loader also keeps its own separate list of keywords just to report how many distinct keywords the site has. I want the keyword index to take the site's postings and entries from the records as the loader writes them. The run file and the load note must come out the same as they do today.

Today `site_index_records` walks a stored site from record 0 to `record_count()`. It keeps the current listing's `strt_2`, emits a `keyword_entry_t` for every entry record, and emits a posting for every keyword record that follows a page entry (`SITE_ENTRY_PAGE`). Every `1 << 16` records it drops the pages it has already read. At the end it sorts the postings by start, then record number, then best weight first, and removes a page's repeats of a keyword. `load_in` calls `set_site(index, spath)` right after finishing the stored site file, so the file it just wrote is read back in full. Separately, `load_in` pushes every keyword start into its own vector, then sorts and uniques that vector only to count distinct keywords.

The loop body depends only on the record itself and a little running state: listing, page, in-page flag and record number. So I can move that state into a small builder with `add(record)` and `finish()`. `site_index_records` then feeds the builder from the file and hands the vectors back through `take`, and the loader calls `add(batch.back())` on each record it writes. Another option is to have the loader build the postings itself. That would duplicate the listing/page/keyword logic, and the two copies could drift apart. One shared builder keeps both paths identical.

The slot is a problem. `load_in` only learns the host table slot near the end, after the records have been added, yet every entry carries `site = slot`. So the builder starts at -1 and `set_slot` rewrites `site` in every entry already gathered. The new `set_site(const site_index_builder&)` overload refuses a negative slot. It also refuses a site whose `records()` count is over `0xffffffff`, because record numbers are stored as `std::uint32_t` while the counter is 64-bit. After those checks, both `set_site` overloads hand the work to a shared `write_run(slot, postings, entries)` that contains the existing mkdir and run-file code. The path-based overload keeps its stored-file read and its `unreadable` reporting.

The builder path never validates a file, because the records are the ones the loader just produced. The builder has to see exactly what goes into `site_out`, which is why I add `batch.back()` after each push and not the raw input. The record number is just the order of the `add` calls. That matches the file only if every record written goes through `add` once and in order. I need to check that no record is written to the stored site file outside that loop.

For the distinct-keyword count, I drop the separate vector and read the count off the finished, sorted postings by collapsing runs of the same `start`. This counts only keywords that follow a page entry. The loader's comment claims every keyword record follows one. If a keyword could follow a non-page entry, the note's count would shrink, so I want to confirm that the loader's input really guarantees this. `take` swaps and then clears, so the builder is left empty either way.

A test should load a site and check that the run written from the builder is byte-for-byte the same as what `site_index_records` produces over the resulting stored file. That covers postings (order and deduplication), entries (recno, listing, and `site` equal to the slot after `set_slot`). It should also check that the distinct-keyword figure in the load note matches the old sort-and-unique count. One case should use a site with more than `1 << 16` records, so the drop path in `site_index_records` is still exercised, and one should check that a negative slot is refused.